Today the server works out which batteries have stopped reporting, and how long they have been quiet, but nobody is told about it. Operators should be able to set up an alert notification of the "silent" kind, next to the Poor/Fair/Good ones. When a battery goes quiet, each such notification should get one alert for it, naming the battery, how many days it has been quiet and the last place it reported from. It should be told once per silence, not again on every recompute. The composed mails should also carry the insight outlook: flagged sites, the silent count and the three-month purchase plan.

Right now the compose-context lambda in Voltkeep::start fills in publicUrl and today, and nothing else. The InsightKeeper result already holds the wear sites with their flagged effect and interval, the list of silent batteries, silentDays, and a purchase plan with monthly expected, low and high cells. None of it reaches a mail, and no code reacts when a battery falls silent. So in the lambda I build an Outlook from the result when one exists. Flagged sites become strings with the name, the effect factor and its low–high range at two decimals. I add the silent count and silentDays, and the first three months of the plan total with their start dates. I only do this when m_insight and its result are present, so the first compose before any compute still works.

For alerts I connect InsightKeeper::computed to a new slot. The slot asks the planner for triggered notifications and returns early unless one has triggerType SilentTrigger. That early return matters. If I marked batteries as told with no recipient, then adding a silent notification later would lose those batteries for good. The ledger holding "already told" has to live on disk, in the server folder, so a restart doesn't resend everything. That is why I pick a small JSON ledger over an in-memory set. Its untold() probably has to forget a battery once it reports again, so that the next silence counts as new. That still needs a look when I write it. Days quiet come from asOf minus reportTime, divided by 86400 and truncated.

Beyond this file, the header needs the slot and member. The CLI parser has to accept "silent" for --alert, and its error text becomes "it is Poor, Fair, Good or silent". The planner needs the SilentTrigger type, and delivery needs silentAlert. Tests should pin these down: a battery is told once across two computes; nothing is told and nothing is recorded without a silent notification; a battery that reports and then falls silent again is told again; and the ledger survives a reload.